The control names in the main window and its end-to-end tests are positional Chinese identifiers: 标签1, 按钮1, 按钮2, 标签3. They say nothing about what each control does, so anyone reading a test has to keep a map in their head to know which button is 优化 and which label shows the game path. I want every control referred to by what it is for: the path label, the optimize button, the restore button and the explanation. I also want the shared texts header to live in its own place rather than under app.

Today the window code names its four controls in the Control enum as 标签1, 按钮1, 按钮2 and 标签3. It builds them from a kControls table, gives them ids 101 to 104 in ControlId, and dispatches clicks in OnClicked by comparing against ControlId(Control::按钮1) and ControlId(Control::按钮2). The e2e tests mirror these names in the ids namespace. This file uses them in its kControls placement cases, in the kTabSteps focus sequence, and in the mouse tests that click 优化 or check that 还原 is disabled. The names are positional and look like a designer's default labels. A reader has to look at button texts or comments such as "// 按钮1" to know which is which. The discovery tests even explain "shown in 标签1" in prose, which is opaque.

I will rename by role. Control::PathLabel, OptimizeButton, RestoreButton and Explanation go in the ui side. The test-side id constants become kPathLabel, kOptimizeButton, kRestoreButton and kExplanation, following the k-prefix style the texts constants already use. This has to be a pure rename. The numeric ids 101–104 stay as they are, and so do the creation order, the rectangles and the texts. The e2e tests find controls by id on the running executable, so changing any number would break them for the wrong reason. I considered keeping the old names and adding comments, but comments drift. The discovery file already has a column comment ("// 按钮1") that says less than a proper name would.

The texts header moves from app/texts.h to texts/texts.h. Every includer has to follow: main_window, this keyboard and mouse test file, the discovery tests and the action-row tests. Some of those I have open. Other includers probably exist, and I need to grep for "app/texts.h" so that none is missed. Build files will need the new path too.

Edge cases are small. The ControlCase name strings used in SCOPED_TRACE or test parameter names should become ASCII role names as well, so trace output reads clearly. User-visible strings such as "优化" and "还原" in expectations and messages stay in Chinese, because they are what the window shows. Prose in comments and failure messages that cites 标签1 should say "the path label" instead. While I am there, I will trim the Wine comment about IDCANCEL that gives the wrong answer code 1, since IDCANCEL is 2.

No new behaviour needs a new test. The existing e2e suite is the check. The placement test still has to find each control at its rectangle with its text. The Tab test still has to start on the optimize button and alternate with restore. The click tests and the discovery and button-state rows have to pass unchanged once they use the renamed ids, which shows the rename kept the id mapping intact.